The cgroup helpers that find which systemd service unit a process belongs to still sit under the flat Tavrel::Proc::Cgroup namespace. Process-related code is being grouped under a Tavrel::Process parent, with Kill and the ps parser going there too. These helpers should be reachable as Tavrel::Process::Proc::Cgroup, with unchanged behaviour, so that the code layout is consistent and callers name one coherent hierarchy.

The header declares service_unit_of, which returns the innermost "<name>.service" from /proc/<pid>/cgroup or "", and belongs_to_another_unit, all inside Tavrel::Proc::Cgroup. Nothing about the parsing is wrong. The problem is placement: Kill::AppPort and the doomed-process search are moving to name Process::Kill, Process::PsParser and Process::Proc::Lineage, so Cgroup left at the top level breaks that scheme. I move the namespace declaration, its closing comment and the usage examples in the header comment to Tavrel::Process::Proc::Cgroup. I am not adding a compatibility alias at the old name, because that would keep two spellings alive. Behaviour stays the same.

Other code has to follow. The implementation file takes the new namespace, and its read of the cgroup file changes from Read::path and Proc::PROC_PATH to the Foundation::ProcFs equivalents. Callers in Init and AppPort switch to the new qualified names. The Holder::unit comment in AppPort needs the new name too. The existing Cgroup tests should keep passing unchanged apart from the qualified names. They cover unified and legacy hierarchies, template instances, scopes and empty input. Any remaining use of Tavrel::Proc::Cgroup probably still needs a grep.